When the query window is minimised, the instructions panel stays on the desktop by itself. It has no taskbar button, so it can be neither hidden nor reached. It should disappear with the minimised query window and, if it was showing, come back when the window is restored.

Form2Dock docks the panel by polling: each tick moves a shown panel and keeps it stacked just above the query window. Nothing reacts to minimising, so a shown panel stays visible on its own. I add a handler that the query window's state change can call. On minimise it hides a visible panel and records that in a flag, hiddenWithQueryWindow. On restore it shows the panel again only if that flag is set, then stacks it just above the query window with x11stacking::stackJustAbove rather than waiting for the next tick. If the panel does not exist yet, the handler returns early. The flag matters because a panel the user hid with the button must stay hidden through a minimise and restore. Simply mirroring the window's state would lose that choice.

Whatever delivers the window's state change still has to call this handler, probably an event filter on the query window. That hookup needs a look. The header gains the declaration and the flag, and its class comment should say the panel goes and comes back with the query window. Tests should cover several cases. A shown panel hides on minimise and returns on restore. The button still toggles it afterwards. A hidden panel stays hidden through a minimise and restore. On a real X11 desktop, the restored panel should be docked and stacked just above the query window.